The big-input memory test only checks one case: a 100 MB line of '<' turned into a classic page. Nothing shows that memory stays small when the modern style (-s modern) is chosen. Nothing covers a long run without spaces that becomes a mail or web address, which the page writes twice, once in the link and once as its text. The batch test also opens its temporary folder to everyone and runs as another user just to make files unreadable. The wanted outcome is memory coverage for both styles and for long addresses, and a batch test that needs neither of those.

Today GreatInputsTakeLittleMemory writes one file of 100 chunks of 1 MiB of '<' with no LF. It runs torvex with -n and checks three things: the peak stays under MostMemoryKb, the body between "\r\n\r\n&lt;" and "\r\n<HR>" is exactly four times 100 MiB, and that body holds nothing but "&lt;". Only the default classic style is exercised. The riskier inputs are an address like "a@bbbb….example.org" or "http://bbbb….example.org/" with no space in 100 MB. The converter has to emit such a run twice, inside the href and again as the link text. If it buffered the whole token to do that, the current test would never notice.

I want a small table of cases. Each case gives the input line, the classic body and the modern body. Each is a sequence of pieces, where a piece is either literal text or a text repeated a given number of times. I keep runs as a count rather than as 100 MB strings for a specific reason: the peak is read from the child, and a test process holding large strings before it starts torvex could lend that memory to the child's figure. So the input is written in chunks of at most 1 MiB per piece, and literal pieces are written as they are. The page still has to be read back whole, but that string lives inside the loop and is gone before the next run.

For each case I run both "-s classic" and "-s modern", with "\r\n\r\n" … "\r\n<HR>" and "\n" … "</p>\n</main>" as the markers around the body. I locate the start by searching for the marker followed by the first piece's text. Then I walk the pieces. A literal must compare equal at its position. A run must end exactly at its length, which I check with find_first_not_of of its text. For "&lt;" that only checks the alphabet, as the old test did, but the length is pinned exactly. At the end, rfind of the closing marker must land where the walk stopped, so nothing extra sits in the body. Failure messages carry the style and the case's first text or the piece's text so a failing combination is easy to read. The modern body starts with "<p>", and the email and URL cases use uppercase A HREF in classic and lowercase a href in modern. Those expectations probably need a check against the real output before I rely on them.

The chunk loop adds chunk.size() until done reaches run. Every run here is a multiple of 1 MiB, so the sizes come out exact. A run above 1 MiB that was not a multiple of 1 MiB would overshoot, and I should keep that in mind if I add cases.

In ABatchGoesOnAfterFailuresAndReportsInTheOrderOfItsFiles, the folder is chmod'd 0777 so the batch can run as another user through DropPrivileges, which makes locked.html and locked.txt actually deny access. If the child instead only drops its file-override capabilities (DropFileOverrides), it keeps its own user, so the chmod goes away. The runs table does the same: its "nobody" setup word becomes "unprivileged", and the 0755 and 0777 chmods on the scene go too. Its scene probably gains a smaller longrun.txt row for the address output itself.

The tests should pin the memory bound per style and per case, the exact byte layout of doubled long addresses, and that the batch still reports the same failures without another user.